Starting a new game does not reset everything a run owns. After a boss run, the stage the boss run shows next keeps its old value. The dead and cleared flags, and the round's and a life's state, stay as the last game left them. Tests also cannot bring the whole program back to its start in one step, so values leak from one test into the next.

A new game should reset the whole run, the round and the life along with it. It should still keep the record values that outlive a run, and the last change of lives shown on the status bar. Program start should also clear the progress record and debug mode.

Today `ResetRunState` sets a hand-kept list. From the record it sets stage, round, lives, maxHp, coins, score, the keys, the stocks, itemTotal and stageClearValue. Outside the record it sets noSaveRound, carriedWeaponLevel, itemUseRequested, carriedHp, the hint values, timeLeft, bossRun and skipIntros. It leaves bossRunStage, playerDead, roundCleared and lifeGained alone, and the existing NewRun test even pins those four at 7. It never calls `ResetRoundState`, so round and life state survive a new game. The boss-run script's globals (the intro flags, frames, curtain edges and return flag) are not reset at all. In the round-state fixture, `ClearRunState` zeroes the record and then `ResetRoundState` runs, but the run-wide globals are never touched.

The cause is structural. A flat list of loose globals drifts as soon as someone adds a value and forgets the reset. I could append the missing names to the list, but the next value would drift the same way. Instead I will gather what a run keeps outside its record into a `RunValues` struct with default member initializers, and the boss-run script into a `BossRunScript` struct. Resetting each is then one assignment from a default instance, and a new field cannot be missed. Defaults that are not zero live in the initializers: bossRunStage starts at 1, and the curtain edges at 318 and 322. `ResetRunState` becomes `ResetRoundState`, then the two struct assignments, then the run's belongings and the record's stage, round, lives and stageClearValue. A separate `ResetProgramState` runs the same run-value reset, replaces the whole record with `RunState{}`, and clears debugMode, lifeGained, loadPending and loadedAutoSave. It sets autoSaveArmed and playing back to 1. With that in place, `ClearRunState` has no reason to stay.

Some values move to the scope they belong to. playerDead and timeLeft reset with a life, next to frameCounter. noSaveRound resets with a round. itemUseRequested is already cleared in `ResetLifeState`. lifeGained stays a loose global because a new game must not reset it: the status bar shows the last change of lives across runs. Only program start zeroes it.

There are several edge cases. The record fields a new run keeps stay exactly as they are: stageCount, maxStage, roundCount, maxRound, roundEndHp and killBonus. The reserved fields stay untouched too. bossRunStage must come back as 1, not 0. The intro effect handle now lives in the script, so releasing held effects has to read `bossRunScript.introEffect`.

Other code has to follow. Every reference to the moved values becomes `runValues.x` or a `bossRunScript` member; the walk-in test is one example, and the rest of the project still needs a sweep. The old NewRun test goes away, since it pinned the old gaps. The round-state fixture's `SetUp` calls `ResetProgramState` instead of the two separate calls. The header comment should describe the life, round and run scopes rather than the old list of reset points.

The new test fills the record with 100+i and dirties every run value with its expected reset beside it, including the boss-run script fields, noSaveRound, timeLeft, playerDead and roundCleared. It also dirties the life and round field tables and sets lifeGained to 7. After `ResetRunState` it checks the record field by field against the kept-or-reset table, checks every run, life and round field against its reset value, and checks that lifeGained is still 7. It then dirties the record and the run values again, sets debugMode, and calls `ResetProgramState`. After that it checks that the record is all zeros, the run fields are back at their resets, and both debugMode and lifeGained are 0.